The updater can only ever ship one firmware image, QZ-7-2_007.hex, and its version, size and line count are written out by hand across the program and its tests ("V2.007", 3075 lines, 48 KiB). Releasing a new firmware version, or a smaller or larger image, means hunting those figures down, and a build given any other image fails its own tests. The build should accept whichever image it is given. The program's reported version, line count and checksum should follow that image. The tests should hold for any such image while still checking that the committed one matches what the generator makes.

Today the shipped-image test runs scripts/make_firmware.py with no arguments and compares its output byte for byte with ShippedImage(). It then checks that the loaded resource is the same, and that walking it gives 48 KiB worth of 16-byte records plus three. The bench side builds its facts at runtime. It starts from a literal "V2.007", walks the image line by line to count lines, and hashes it. Other tests spell out 3075 and V2.007 directly. So the version lives in one place, the size in another, and the count in a third, and only the bench's count and hash come from the image itself.

I want the build to be the single source of those figures. When it compiles an image in, it should also produce its version, name, resource path, line count, byte count and SHA-256, presumably in a generated Firmware header. Then Shipped() becomes a plain aggregate of those values instead of a lambda that re-walks the image. The alternative the existing code suggests is to keep computing everything at runtime and only parameterise the version string. I reject it because the version still has to come from somewhere, and a test needs fixed expectations to check the runtime path against. With build-time figures, the test can walk the image, hash it with QCryptographicHash and compare against Firmware::Lines, Firmware::Bytes and Firmware::Sha256. It can also check that Firmware::Name and Firmware::Resource carry the version with "_" in place of ".", as "QZ-7-" + digits + ".hex".

Counting lines is needed in more than one place now, so I'll add CountImageLines to ImageLines rather than repeat the TakeImageLine loop. Its edge cases need pinning. A blank line between two records is consumed without being a line, so the count is 2. An empty string counts 0. The shipped image's count must equal both Walk's step count and Firmware::Lines.

The generator comparison can only hold for the committed image. For any other image there is nothing to regenerate it from, so that comparison moves into its own test. It skips when QZ7_FIRMWARE_COMMITTED is false and otherwise runs the generator with --version Firmware::Version. That means the generator must take a version. It also needs --kib and --seed so that a second firmware build can be exercised. It should refuse to run when it has neither a version nor a file named for one, so that it never silently makes the default.

For the generator itself I'll add a test over a few argument sets. These are two versions at 40 KiB, 1 KiB, and a different seed. Each output must pass CheckFirmwareImage and have kib*1024/16 + 3 lines. Each must also differ from every other, which catches a version or seed that has no effect on the data. A final call with only --kib 40 must exit non-zero, with stderr discarded.

Everything else that hardcodes the figures follows suit. The --version output check becomes an exact string built from kShippedV, kShippedLines and Firmware::Sha256. The bench and status-line tests build their expected text from the same values, and the hang-up point becomes Firmware::Lines / 2 instead of 1234. The convention comment describing the image name and the "Update To:" text needs the placeholder form. The bench also gains an IsShippedVersion check against the built-in version. It has to tolerate a "QZ7 V" prefix, leading text and trailing CR LF, and reject near-misses such as an extra digit or ".1". How the build passes the image path and sets QZ7_FIRMWARE_COMMITTED is in the build files and still needs a look.